Settings are read and written as raw section and key string pairs scattered across the code, such as "PARAM"/"BACKUP" in the back-up screen. A typo in one place silently reads or writes the wrong entry. Every setting access should go through one named, checked set of keys, with the back-up folder handled the same way as the rest.

Today the back-up screen fills its folder box by calling IFReadIniStr with the literal section "PARAM" and key "BACKUP". FolderClick stores the chosen folder by calling IFWriteIniStr with the same two literals. Nothing ties those two spellings together, or to any other place that reads the same entry. SharedAccess, Installation and the main-menu logic repeat the pattern with their own local section constants. Installation even builds its report text by hand from section and key. I am moving all of these to the shared settings::param and settings::data keys, read and written through settings::readText and settings::writeText. Each entry is then spelled once, and defaults such as MASTER's "0" can live with the key rather than at each call site.

For this screen the behaviour should stay as it is. The folder shown on opening is the stored value, and a chosen folder is written back trimmed. A cancelled pick still reports "フォルダが選択されていません" and leaves the stored value alone. The screen test should seed BACKUP through the new key and check the shown text. It should also check the stored value after a pick and after a cancel, reading the value independently through test::storedSetting so it catches a key that drifts.